Filtering the service tree today empties it and rebuilds it with only the matching items. Clearing the filter therefore loses the full tree's state, such as which operations were expanded. The full tree should keep its items while a filter is active, with the matches shown in its place. Selection, Ctrl+C copy and the context menu should work the same on whichever tree is on show.

Right now OnTvnSelchangedTree handles only m_treeServices. It ignores events while m_bRebuildingTree is set and ignores the hidden root. That flag exists because filtering rebuilds the service tree in place. I'm adding a second CServiceTreeCtrl, m_treeFiltered, that takes the service tree's place while the filter box has text. Both trees send selection-change events to the same handler, so the handler has to read the tree from event.GetEventObject() rather than assume m_treeServices. It needs that tree for the root check and for GetItemData. The old flag also has a new meaning: the dialog now both fills trees and selects in them, for example selecting in the service tree when the filter clears. So I rename it m_bUpdatingTree.

FillServiceTree runs after a load. It must also empty the filtered tree, because m_requestTexts is cleared and the filtered items probably point into those texts the same way the service items do. Other code needs updates too: SelectedRecord, the Ctrl+C shortcut, the context menu, the destructor and the image list all go through ShownTree() or cover both trees. Tests should check that the harness Tree() returns whichever tree is shown. They should also check that a selection made in the filtered tree updates m_selectedNode, and that the root selection on idle is ignored in both trees.